In the home window, the keyboard does not scroll the font list. When the window opens, and again after switching tabs, PageDown does not page through the catalogue. It changes the preview-size slider, so the rows shrink, and the user appears to be resizing fonts rather than moving through them. Clicking a row starts a download, so the user has no harmless way to hand the keys to the list.

The wanted behaviour is that PageUp, PageDown, Home and End scroll the list at start and after any tab change, while the row height and the preview size stay the same.

The keys go to the wrong place because the preview-size slider can take focus. A slider that holds focus reads PageDown as a change to its value. So the first key after the window opens shrinks the rows instead of scrolling the list. Nothing in the home view hands focus to the table when it appears. KXHomeListView::setTabTypeNum reloads the data and scrolls row 0 into view, but it leaves focus wherever it was, for example on extendBtn. The fix therefore has three parts. LADSlider gets a NoFocus policy, in line with the buttons. KXHomeViewController::viewWillAppear gives the table focus, but only if the window has no focus widget yet, so that anything already shown over the list keeps the keys. setTabTypeNum gives the table focus on every mode change, and the class comment should state that.

I considered changing only the slider's key handling. That would not be enough: focus could still sit on a button or nowhere, and PageDown would then do nothing. The list needs focus explicitly. I also considered setting focus in a show event, but viewWillAppear already runs at the right moment, and the focusWidget check avoids taking focus from an overlay.

One edge case is a tab change made while focus is elsewhere. Here the focus should move to the table whatever held it before. Another is whether preview size is per-window or global. It is global (KXHomeListView::previewSize), so the test must check it directly as well as the row height.

The new home-window test opens the window and waits for it to be active. It requires a catalogue long enough that the scroll bar's maximum is above 0. It then checks these points:
- One PageDown moves the bar off 0.
- Nine more PageDowns move it further.
- rowHeight and previewSize are unchanged.
- Home returns the bar to 0.
- After setting focus on extendBtn and switching to the local tab and back to the cloud tab, the table has focus again.
- End then reaches the scroll bar's maximum.

Keys are sent to the window handle, not to a widget, so they travel to wherever focus really is.